When a parameter value read from a document file is a number its type cannot hold, the loader accepts it as if it were fine. It takes "1e400", "inf" or "nan" for a double, and clamps an integer past int's limits. Such a value should be reported as an error, distinct from a field that holds no number at all, so that bad files are flagged instead of loading silently.

Today CParamRecord::SetByKey parses filter weights and double parameters with platform::ToDouble and integer parameters with platform::ToInt. It checks only whether any characters were consumed. ToDouble hands back whatever strtod_l gives, so an overflow or "inf" or "nan" comes through as a non-finite value. ClampDouble, or for the filter weight the m_weightMin/m_weightMax bounds, then quietly turns that into some legal value. For the filter weight, NaN fails the `v >= m_weightMin` test and becomes the minimum. ToInt saturates at INT_MAX/INT_MIN. So the caller can't tell garbage from a real value. The function already returns 0 for "not set" and 1 for success, so I'll use -1 for out of range and let callers treat that as an error.

I don't want to change ToDouble and ToInt themselves, because they deliberately mimic atof/atoi and other code depends on that. Instead the numbers module gets ScanDouble/ScanInt, which return NumberScan with Number, NoNumber or OutOfRange and leave the target alone unless the value is in range. All three branches switch to those. Tests should pin down the cases 1e400, -1e400, inf, nan, underflow to 0 as Number, DBL_MAX as Number, and ints beyond int.